In skinned system dialogs, simple combo boxes (CBS_SIMPLE) get no skinned frame around their edit part. Their lists, which sit in the dialog as ordinary child windows, are not handled consistently with the combo box that owns them. Combo boxes also do not print themselves properly: when one is drawn into a device context, for example while the dialog captures its image, it does not look the way it does on screen. A drop-down-list combo should show its chosen text, highlighted while it has focus. All combo styles should look right and consistent, on screen and when printed.

Today the combo box handler paints its border only after WM_PAINT, and only when the style is not CBS_SIMPLE. PaintBorder sets BGChanged, asks for the cache with SMC_PREPARE_CACHE, and copies frame strips for the full Size.cy. For a simple combo box that height covers the list below the edit part too, which is probably why the style was excluded instead of being framed wrongly. The handler has no WM_PRINT case of its own, so a printed combo gets no skinned cache, no chosen text and no button.

For simple combos I want the frame drawn round the edit part only, and the cache sized to match. PrepareBackground in the base handler takes an optional height, so the cache can be prepared for just the edit part. I will put the choice in one place, PrepareCache: a simple combo gets PrepareBackground at EditPartHeight, which is the CB_GETITEMHEIGHT result plus an 8-pixel margin. Other styles keep the skin command. PaintBorder then copies the frame strips at cache->Height() and no longer uses Size.cy, so one path serves every style. I could measure the edit part from where the list window sits. But the item height is cheap and needs no other window to exist yet.

The list is the trickier part. TacComboListWnd moves to its own header, because the dialog child factory now builds one for ComboList children too. It sets SimpleCombo when the list has WS_CHILD, because only a simple combo's list lives in the dialog's tree. That means the dialog may already have skinned the list by the time it first asks its combo for colours. AnswerListColors must therefore call TacMainWnd::Find on the list window before making its own handler, or the list could end up with two handlers. The colour answer also has to work for a handler the dialog made, so the early-out checks Find(ListWindow) and no longer checks ListHandler. I will pull the creation into MakeListHandler so the guard reads plainly. The alternative is to have the factory skip combo lists entirely, but then a simple combo's list would miss the dialog's skinning pass.

For printing, a WM_PRINT case calls Print when wParam is non-zero and ignores the message otherwise. Print updates geometry, clears Updating, applies the skin params if needed, and prepares the cache. For CBS_DROPDOWNLIST it paints the chosen text, then adds corner pixels, copies the cache to the context, and draws the button there. The chosen text comes from CB_GETCURSEL and CB_GETLBTEXT, falling back to the window text when nothing is selected. An empty length yields an empty string, and a negative copy count is clamped to zero. Unfocused, the text goes through DrawCaptionInCache. Focused, I fill the area with COLOR_HIGHLIGHT, draw the text in COLOR_HIGHLIGHTTEXT with the font saved and restored, and add a focus rect, matching what the system draws.

Other code moves with this. TacEditWnd::PaintFrame takes a ring width and a flag for corner pixels, with WM_NCPAINT keeping Edges.Left and true. Copying parent pixels is split out of CopyParentPicture so it can work on any pixel buffer and placement. Both are probably for the list handler, and the list's own file still needs a look to be sure the shown and hidden notifications it used to handle here are handled there.

A test should check several things. A simple combo's frame spans only the edit-part height and leaves the list area alone. A simple combo's list ends up with exactly one handler, whether the dialog or the combo creates it first, and still gets its colours answered. WM_PRINT with a zero wParam does nothing. A focused drop-down-list combo prints its selection on the highlight colour. With no selection, it prints the window text.